On PostgreSQL, the account set's quick filter runs "begins with" tests on the name, English name and mnemonic columns, combined with OR. The server schema indexes these columns, yet the SQL we generate cannot use those indexes, so the filter scans every row. We want these ORed prefix tests rendered so that the server can use its indexes. Other servers should behave as they do now.

Right now planRanges splits the WHERE and inner-join ON chains into conjuncts. For each conjunct it takes the first RangePlan that canRange accepts. rangePlans only considers a column when isIndexedColumn says so, which by default means code and class. That leaves two gaps. A conjunct that is an OR is one expression, so the tests inside it are never planned. Also, ccode_name, ccode_engl and chelp are never recognised as indexed. I will move the per-conjunct loop body into planConjunct. Then I add two virtuals: rangesColumn, whose default stays isIndexedColumn, and rangesOrArms, whose default is false. Only PostgresRenderer overrides them, because only its server combines one index scan per arm. A dialect that cannot do that gets no benefit from ranging the arms.

When rangesOrArms is true, planOrArms walks the conjunct. It strips parens and flattens nested ORs. It splits each arm into its own conjuncts and plans each one, with the outer conjuncts plus that arm's conjuncts as context. Tests should pin down several things: "A OR (B OR C)" gets all three arms ranged; a parenthesised OR is handled; an AND inside an arm is handled; non-Postgres output stays the same.